The excess phase we show and feed to the corrections is misleading at high frequencies. It is taken from the whole cut window, so above a few hundred hertz it follows the room's fine reflection detail. That detail holds only at the microphone position, and a correction should never chase it. The wanted behaviour is that excess phase reflects the response through a gate that follows frequency: a few periods after the first arrival, so highs see the direct sound and lows still see the room. The user's phase smoothing should still apply on top.

Today the excess phase in the smoothing stage is the smoothed phase minus the minimum phase of the smoothed magnitude, less a best-fitting delay. All of it comes from bins of the full cut window, up to `windowRight` after the reference. Smoothing by octave fractions cannot remove what a long window lets in. At high frequencies a single reflection a few milliseconds late puts ripples into the phase, and smoothing either leaves them in or blurs them into a bias. The root cause is the window length, not the smoothing, so the fix is to limit how much time each frequency looks at.

I want the response at each design-axis frequency through a gate whose length is a fixed number of periods. It should be `cycles / f`, capped at `right` seconds, and rise over at most `left` seconds before the reference sample. A single FFT cannot do this because every frequency has its own window. An FFT per gate length would be wasteful, since the design axis is sparse and logarithmic. So I will evaluate the DFT sum directly at each frequency. First I copy the reachable samples, from `ref - reachLeft` to `ref + reachRight`, into a small buffer, reading the circular IR with wrap-around so that the last `pre` samples count as negative times. Samples outside the valid range stay zero. The phasor starts at `exp(i·w·l)` for the first sample, so the reference delay is already taken out of the result. It then advances by a step rotation instead of calling `polar` per sample. The Hann tapers use the same trick, with a rotating cosine. The shape is a half-Hann rise over `l` samples before the reference, a flat hold over the first half after it, and a half-Hann fall over the second half.

The edge cases are mainly the clamps. `r` is kept between 2 and `reachRight`, and `l` between 1 and `reachLeft`, with `l` also no more than half the gate length. Both taper spans therefore cover at least one sample, and `kPi / m` never divides by zero. At 0 Hz the gate falls back to `right` and the phasor does not turn. An empty IR returns zeros.

For the user's phase smoothing on the log axis I need widths at arbitrary frequencies, not only at uniform bins. I will generalise `BinWidths` into a function that takes a span of frequencies. Any frequency that is not positive, including NaN, gets width 0, which covers bin 0. `BinWidths` becomes a thin wrapper that builds `k * binHz`. Its loop used to start at bin 1 and leave bin 0 at zero, so its output should not change. The table interpolation stays as it is.

Elsewhere, the cut stage has to record `windowLeft` next to `windowRight`, both derived from the window sides. The smoothing stage calls the gate with a cycle count and a one-millisecond left limit as named constants. It then takes away the minimum phase of the gated magnitude and the best delay, and averages the complex result over the phase smoothing widths. The header needs both new declarations.

Tests should pin down several things. A delayed unit impulse placed at `ref` should come out with unit magnitude and zero phase at every frequency, which confirms the tapers peak at one and the delay is removed. A second impulse a few milliseconds later should change the result at low frequencies but not once `cycles / f` is shorter than its delay. An impulse stored in the `pre` region should be read as a negative time. Finally, the widths function must match `BinWidths` on a uniform axis, with zero at 0 Hz.